Today the threaded run gives every step of a job its own thread. A job with many steps on a machine with few cores then runs far more threads than there are cores. I want `--threads` to be a real cap. Steps beyond it should share threads with their neighbours, and 0 should mean one thread per core.

Right now the pipeline's build() decides only on or off. A chain of two steps or more goes threaded when `--threads` is above 1, or when it is 0 and the machine has more than one core, and then each step gets a thread of its own. The count itself is never used as a limit. So `-t 2` on a ten-step job still starts ten threads. The CLI help text for `-t,--threads` describes exactly that behaviour, so it has to change along with the engine.

The plan is to treat the value as the most threads a job runs in, with 0 taking the core count. Up to that count, the steps are split into runs of neighbouring steps, and each run shares one thread. I keep neighbours together rather than spreading steps round-robin, because the rows already flow from step to step in order. A shared thread can just drive its last step's processRow, with the earlier steps pulled in directly. Only the first step of each share needs its own input queue.

The help text should say what 1 and 0 mean and how sharing works. Tests should check that runs with fewer threads than steps end the same way as one thread, including failures partway down the chain. They should also check that steps sharing a thread still appear in progress reports.